The Azure translator engine carries its own copy of the line-by-line web request loop: it keeps the lines, the current index and a generation counter, and runs its own translate, cancel and end-of-run handling. Other web engines probably need the same loop. That loop should live in one shared place, so each web engine only says how to send one line and how to read the answer. Fixes and behaviour then stay the same across all of them.

Right now AzureEngine derives straight from Engine and owns an HttpExchange, a QStringList of pending lines, an index and a quint64 generation. It overrides translate, cancel and endRun itself, and uses a private sendCurrent plus onAnswer to send one POST per line and move forward. That queueing and generation bookkeeping has nothing to do with Azure, and another web engine would probably copy it. I am pulling it into a WebEngine base in engines/webengine.h. The base keeps the exchange, the lines, the index and the generation, and implements translate, cancel and endRun. Subclasses override a virtual sendLine and onAnswer(const HttpResult &).

AzureEngine keeps only what is its own: AzureSettings, the request URL, beginRun, traits, readiness, requestUrl for building the URL, and the static helpers for reading the body. I considered a plain helper object instead of inheritance. I rejected it because the override points fit the existing virtual Engine interface better. The base has to bump the generation on cancel and endRun, so that late replies from a stale run are dropped. Then sendLine can read the current line from protected state. The implementation file needs the same rework, and any other web engine should move over too. Tests should pin down that lines are still sent in order, one request at a time, and that cancel stops further sends. They should also check that an answer arriving after cancel or endRun is ignored.